Loading the show on the web stalls the page while every shader program is compiled and linked in turn, because each build waits on the driver. Where the browser can build programs in the background, the page should start them all and take each one only once it is ready, so the page stays responsive.

Today build_program compiles the fragment stage, links it against the shared vertex stage and then queries compile and link status at once. That query makes the driver finish the work, so build_program_table blocks on every program in sequence. The fix is to split the build in two. The first half issues the compile and link without asking for any result. The second half asks, reports a failure the way build_program does, deletes the fragment stage and returns the program, left in use, or 0. The half-built state has to be held somewhere, so I am adding a small PendingProgram record with the program, the fragment stage, the name and a flag. I am keeping build_program itself for the callers that still want one blocking step.

Polling needs program_finished, which probably checks COMPLETION_STATUS_KHR. Where the extension is missing it must return true, so the page can use it whether or not background builds are turned on. That is a platform flag that the WebGL context sets from the extension check. The table has to release pending programs and stages. The warm-up, which was done once for all programs, now runs per program on finish. The glFinish moves into the resource finish. Tests should pin that a failed finish returns 0 and reports the error. They should also pin that program_finished reports true with background builds off.